The test waits each hard-code their own timeout, for example 60, 120, 180 or 300 seconds, in the station helper and in the call sites. On a loaded machine these numbers are guesses and tend to drift apart. I want one shared wait bound that is tuned in a single place, and I want callers to stop passing ad-hoc timeouts.

Right now `FactoryStation::WaitForResponses` defaults its `bound` to `std::chrono::seconds(60)`. Callers override that with their own `seconds(...)` values. The ethernet test passes 120, and the factory start test passes 60 here and 60, 120, 180 or 300 to `WaitUntil`, `child.Wait` and `WaitForOutput`. Each of these numbers is a separate guess at how slow a loaded machine can be. None of them is tied to the others. I'll make the station header include a shared support header and default `bound` to `WaitBound()`. That way every helper draws on the same source.

Keeping the parameter still lets an unusual test pass its own bound. The call sites then drop their explicit `seconds(...)` arguments and their `using std::chrono::seconds`. This only works if `WaitUntil`, `child.Wait` and `WaitForOutput` also default to the shared bound, so those helpers still need a look. A test should pin down that the ethernet case's two responses still arrive within the default. That case's wait is bounded by its attempts, each reading ending after 1 s, so the shared bound must comfortably cover it.